The test that closes the main window from inside the "open all sites" handler fills the database after the window has started, then reloads it and clears the opener's records by hand. It should instead begin from a window that already has its site, like the other tests, so the close-during-pumping behaviour is checked against ordinary startup.

In ClosingDuringAPumpingHandlerWritesAtOnceAndEndsAfterIt the window is built with start() and shown, and only afterwards is a site added through withDatabase. The test then calls w.LoadDB() by hand and clears opener.requested, probably to throw away whatever the manual reload or startup recorded. That leaves the test driving the window through a path real startup never takes, and it depends on LoadDB being safe to call twice. I move the withDatabase call ahead of start(), so the site is in place when the window loads. The manual LoadDB and the clear of opener.requested then go.

The fake opener used for the close is the CloseInside subclass built later in the test, so the shared opener's records should not affect what this test asserts. That is worth confirming. The test should still pin down the same things: the close inside the handler writes settings at once (widthInside), and the window ends only after the handler returns (closedInside and visibleAfterClose).